At start, a leftover "Game.ino.pair" is either taken as the list or removed, decided by one yes/no for the whole folder. That cannot tell whether this half belongs with the profile files actually on disk. A half from another pair, or copied in from another installation, can be taken and list runs and players the disk does not hold. Removing it instead could lose the only list that holds a run. Such a half should be neither taken nor removed: it should be set aside and the player told, while "Game.ino" is read as usual.

Today CGameSettings::Load takes a single bool, pairCompleted. If "Game.ino.pair" opens and the bool is true, the half is read as the list. If it opens and the bool is false, it is left to be removed. If it cannot be opened (-3), it is removed when the bool is false and counts as unreadable when it is true. The caller probably derives that bool from whether any profile halves remain. Nothing in the half itself says which pair it came from, so the start has no way to notice a half that is not the partner of the profile in place.

The fix needs a per-half verdict. To make one, both halves of a pair must share a number. Each half's "main" carries that number under "pair_token", and Game.ino's "main" carries its partner's profile number under "pair_partner". Readers that do not know about pairs simply skip these keys. The verdict has three outcomes: take, never completed, and not its partner. I'll declare the keys and an EListHalf enum here, and let Load accept a judge that sees the half's "main". I could add more bools or pass profile paths into Load instead. I prefer a callback because deciding needs the profile files and their halves, and that belongs to the start code, not this class. The existing bool overload stays and delegates, judging every half alike, so current callers and tests keep their behaviour.

There are several edge cases. A half that cannot be opened has no "main", so the judge gets null. That case must never become "not its partner": only take or never-completed make sense, and I map anything else to never-completed. A half written before the number existed holds 0. It has to be judged the old way, by looking at the profiles' halves. A "main" section may also be absent altogether, in which case token and partner read as 0. A half judged not its partner is freed unread and kept aside the way a damaged file is. It must not land in leftPair_, because it is never removed.

Other things have to move with this. Load must reset the new state on every call. That state is a mark that the half was not its partner, and a record of whether the half was opened, with its token and partner. These are exposed as ListHalfRead, ListHalfToken and ListHalfPartner so the start can settle the profiles' halves against it. A profile half is that half's partner only when both the number and the partner match. GetHalfMovedAside now also covers the not-its-partner case, so its comment needs updating. The settling code needs a message that says the unfinished save does not belong and names where it was kept, distinct from the damaged-file message. The start needs a real judge that compares the token with the partner profile and that profile's half.

A test should load a half whose judge answers "not its partner" and check several things. The judge sees token 12. The read-back accessors report token 12, partner 4, and that the half was read. HalfNotItsPartner is set and CompletedFromPair is not. LeftPair stays empty. "Game.ino"'s own scores are the ones read. The half's bytes end up intact in the kept-aside file, and "Game.ino.pair" is gone from its place.